A tab opened from an EDL can be changed by editing commands such as markers, memos, notes and descriptions. When that tab is closed, or the program exits, its changes are thrown away without any question. Before that happens the user should be asked, with the usual save-before-close message, whether to save the work as a project file, and should be able to cancel.

Today closeTab asks string 109 only for a tab whose saveState is kModified. The exit routine also skips tabs that came from an EDL and were never saved. An edited EDL tab keeps its changes only in its work file, and closing deletes that file. The core code will track this edit on the entry and take a SaveAsTarget that chooses the destination path. This window-side header has to expose the concrete chooser, so onCloseTab, and probably the exit handler, can pass it in.

I'm declaring saveAsDialog() here rather than having the core call the Save As dialog itself, because the core stays UI-free and a test can plug in its own chooser. The dialog must return empty on cancel. It must also refuse a path another tab refers to, showing string 108. Then a cancelled or refused choice keeps the tab open instead of losing it. Tests should cover Cancel, No, Yes with a cancelled dialog, and Yes with a save, on both the close path and the exit path.